When a movie plays back, the sound comes out untouched. The sound controls, such as volume and fades, have no effect on what is heard, so a user cannot preview their settings without exporting. Playback should apply the current sound controls to the audio as it is decoded. Fades should count over the span they belong to, measured in the pictures' seconds. Adjusting a control during playback should take effect from the next bit of sound, without stopping or reopening playback, even while audio is being decoded on another thread.

Right now PlaybackAudio::next pulls frames from the decoder. It turns each one into a SoundChunk through chunkOf, which resamples into the requested SoundFormat and stamps the chunk's seconds, and then returns it as it is. Nothing between decoding and output knows about the sound controls, so playback ignores them. The header says the class is used from one thread at a time. In practice, though, the UI changes controls while an audio thread keeps calling next, so the settings need their own path in.

My plan is to give Impl a copy of the shaping settings, meaning the SoundControls plus a spanStart and spanSeconds for the fades, and to apply them to every chunk just before next returns it. The settings sit behind a small mutex. A setter copies them in under the lock, and the shaping step copies them out under the lock, then does the sample work with the lock released, so the decode thread never holds it for long. I'd rather reuse SoundShaper from SoundShaping.h than write gain and fade code here. That keeps playback and export from drifting apart. I pick applyInt16 or the float apply by format.kind, and I give it format.sampleRate. I prefer shaping per chunk in next over shaping inside chunkOf, so chunkOf stays a pure conversion.

For edge cases: when the controls leave the sound alone, I return early and skip building a shaper. The first sample index is chunk.seconds minus spanStart, times the sample rate, rounded with llround. It can come out negative for chunks before the span, and it can run past the end, so I still need to check that SoundShaper handles indexes outside the span sensibly. The frame count comes from the byte size divided by bytesPerFrame. A setting change shapes chunks from the next one on. Chunks already handed out are not reshaped.

The header needs PlaybackShaping, the new setter, and the threading note updated. It also needs to include SoundShaping.h. Callers that own the controls should probably call setShaping when a control changes and once at start; they still need a look. Tests should check three things. Default controls leave the bytes identical. A fade that starts at spanStart ramps from the sample matching the chunk's seconds. Int16 and float formats are shaped the same way.